Today, when `join` reads the "enumerate" scripts' output, a bad priority surfaces as a bare "strconv.ParseInt" message that names no resource. Control characters, invalid UTF-8 and duplicate ids are caught late, or not at all. Every faulty list should be refused as a whole with one message that names the resource and what is wrong, and the fuzz target should hold that contract.

The fuzz target currently accepts two kinds of refusal. One is text starting with "strconv.ParseInt: parsing ". The other is the incomplete-last-record message. For accepted resources its only check on ids and paths is that they hold no '\n'. The enumeration is going to refuse faulty records itself, under a common "\"enumerate\" script output: " prefix. Those records are bad priorities (now naming the resource), ids or paths with control characters or invalid UTF-8, and ids listed twice. So the first accepted prefix has to become that one. The incomplete-record prefix still starts with "\"enumerate\" script output ends in..." rather than "output: ", so it stays as a separate alternative.

The property on read resources should also get stronger. A line-break check is too weak now that '\r', ESC, tab and C1 characters such as U+0085 are refused. I'll use proto::HasControlCharacter on id and path, which means including "pkg/quorix/proto/names.h". That function probably encodes the same rule the master applies, so the fuzz target tracks the rule rather than a hand-rolled copy. Whether it also flags invalid UTF-8 needs a look. I won't assert UTF-8 validity separately unless it is exposed there. The header comment and the Panic texts need rewording to match, and the broken-flag and round-trip checks stay.